The project map can read a signal database, but what it writes about signals is thin. Multiplexed signals never appear against the bytes they occupy. A PDU1 frame's destination address is not shown. The signal table reports whole bytes, not bits. Value descriptions, SPNs, the value type and a worked example of the register arithmetic are missing from every output.

I want the text, table, JSON and CSV outputs to carry all of this. JSON must stay as fast as it is on the largest projects, and its numbers and strings must read the same as before.

Today a frame's bytes list only the plain signals from `signalsAtByte`. A covered signal in JSON is built as an nlohmann object holding name, bytes, registers, factor, offset, unit and encoding, and then dumped. PGNs are formatted from the raw `std::uint16_t` by local `pgnHex` and `pgnText`. The register kind word comes from a local `kindWord` that maps 3 to "holding" and 4 to "input". The database side now gives more per signal: multiplexing with value ranges, `ValueType`, SPN, `VAL_` texts and `bitsOf` placement. The PGN is becoming a value type that knows its destination. The writer has to catch up with all of that.

I'll move the kind word to a shared `registerKindWord`, because the fuzz checks include the same header and should name kinds the same way. `pgnText` and `pgnHex` leave this file and take `frame.pgnValue()`, so the destination can be read from the PGN and not recomputed here. The text output appends ", destination N" after the well-known name. JSON gains a `destination` field that is null when the PGN has none. A `pgnTip` gives the table's tooltip the same information. The JSON `pgn` field and the CSV `pgn` column still print `frame.pgn` as before.

For covered signals I'll write JSON by hand and not extend the library object. Signals in big projects have over a hundred registers each, and now bits, arithmetic pieces and example registers on top. Building all of that as objects first would cost a lot. Writing directly means I must match what the library produces. `appendJsonNumber` uses `to_chars` shortest round-trip output, adds ".0" when there is no '.' or 'e', and writes null for non-finite values. `appendJsonText` passes text through unchanged only if it has no control character, quote or backslash and is valid UTF-8. Anything else goes through the existing `appendJsonString`. The per-byte `signals` array goes the same way, and the header `message` field stays with `jsonText`. A shared `appendJsonRegister` opens a register object without closing it, so arithmetic entries and example registers can add their own fields.

The example's raw value needs care. IEEE single and double types are decoded with `bit_cast`. A signed integer is sign-extended when its top bit is set, and a 64-bit signed value is taken as `int64_t` directly so I never shift by 64. Unsigned values print as they are. `rawBits` in each bits entry is written as the low bit through low bit plus count minus one. Byte numbers are written 1-based, while `ByteBits` stores them 0-based. Multiplexer ranges are written as pairs of numbers.

Multiplexed signals show up in braces in the text and table outputs. JSON gets a per-byte `multiplexedSignals` array of name, multiplexer and values. CSV gets a new trailing column. CSV's `coveredSignals` must now join with newlines, because a covered signal's text contains "; " itself. The signal table changes its columns: "Bytes" becomes "Bits", a "Values" column is added, and it uses `signalTitle`, `signalPlacementText` and `valueTextsText`. Those helpers live outside this file and probably need checking for how they handle multiplexed names.

Tests should compare the hand-written covered-signal JSON with a library dump of the same data. That covers whole factors such as 1.0, texts that need escaping, invalid UTF-8 and NaN. They should also pin a negative signed example, including at length 64, and float and double raws. A PDU1 frame should carry its destination in every format, and a PDU2 frame should show null. Multiplexed names should appear on the right bytes, and the CSV header should gain the new column.